The registration tests check each product's PiPL and AETE resources only in their Windows form, and the expected values live inside that one test file. These are the enable expression, the flags of the seven filter cases, and the whole terminology with its suite, event and parameters. A Mac bundle's resources have to register the same things, but today checking them would mean copying those expectations, and the copies could drift apart. I want one shared statement of what each product registers, so the Windows test and a Mac-form test check against the same table.

Right now this test file keeps `kEnableExpression` as a file-local constant. It writes the seven filter-case flags as an inline literal in the loop of `expectedProperties`. It also checks the AETE in two tests: `AeteSuiteAndEvent` covers the version, language, script, trailing bytes, the single "Vexlor" suite and its single event, and `AeteParametersFollowTheTerminologyTable` walks the parameters against `product().terminology`. None of this is Windows-specific except `windowsForm`, yet it is all reachable only from here.

The need comes from the Mac side. The decoders are learning a byte-order form, and the product table is gaining the Mac bundle's processor. A Mac resource test will want exactly these expectations. If I duplicate them, a later change to the terminology or filter flags could be updated in one place and not the other, and the two platforms would stop being held to the same registration.

So the enable expression moves into the shared module source, declared `extern` in the header. The filter flags become a `constexpr` array in the header, and `expectedProperties` iterates that array unchanged in meaning. The AETE checks become one free helper that takes the product and the decoded AETE. Because it is a free function, it cannot call the fixture's `title()`. It reads the title through `productSourceString(p, "kProductTitle")`, which is probably what `title()` does already, and I should confirm that. The shared source file then needs `<gtest/gtest.h>`. The Windows test keeps only what is Windows-specific: `windowsForm == 1`. After that it calls the helper, so I merge the two tests into one named for following the terminology table.

The helper has `ASSERT_EQ` on suite count, event count and parameter count. In a void helper an ASSERT failure returns only from the helper, not from the test. That is fine here because the caller does nothing after the call. A Mac test should follow the same pattern and not rely on the helper aborting it. Merging the tests means a suite-count failure now also skips the parameter checks. Before, the parameter test asserted the same counts anyway, so no coverage is lost. Inside the loop I keep the `SCOPED_TRACE` with index and name so failures stay readable, and I take each expected entry by reference to the table.

Other things to look at: this file must still see `kEnableExpression` wherever it uses it, through the header it already includes for `Module` and `product()`. That needs a quick check. Any other test that defined its own copy of the expression or flags should switch to the shared ones so there is a single definition. The header comment should say that the expectations hold on either platform.

The tests should pin down that both Windows modules still pass the same checks as before. That covers the version fields, the suite id 'mdc1', the event's reply type 'null', the direct type '#ImR' with flags 0xB000, each parameter's name, key, type, description and zero flags, and the filter-case bytes 4, 4, flags. The Windows-form marker stays asserted separately, so a Mac-form test can call the same helper without inheriting it.